In CState_QuizKana::LoadOnce the local names break the project's naming rule. Members already carry a prefix and an underscore (mo_Wnd, mu32_Align). Locals here run the prefix into the name instead (fRomajiY, pText), while other quiz states are being moved to the underscored form (p_Keys, p_Wnd). Please rename these locals to match so the codebase reads one way throughout. Behaviour must not change at all: the romaji position in both layouts, the alignment, the parenting of the two texts and the comments all stay as they are.

LoadOnce builds the kana quiz window. It sets up the line and flash polys and picks a y position for the romaji text. That position starts at -84, and when AsksRomaji() is false it moves to -73 so the romaji sits inside the flash, above the line. It then places the kana and romaji texts with CObjWndKanji::SetText and loops over both to set their alignment, centre them over 64 units and parent them to mo_Wnd. The two locals, fRomajiY and pText, use the fused prefix style. The house style, as the members and the renames in CState_QuizRoundA show, puts an underscore after the type prefix. So this is a purely cosmetic fix.

I'll rename fRomajiY to f_RomajiY and pText to p_Text wherever they appear. That means the declaration, the reassignment made when AsksRomaji() is false, the SetText argument, the range-for variable and its three uses in the loop body. I considered also touching the WARNING comments or the literal values, but they are correct and belong to layout decisions, so they stay. Renaming members isn't needed because they already follow the rule. Other locals elsewhere in this file might still use the old style. I should grep for them so the file ends up consistent, but I won't change anything that isn't a local name.

Because both names are function-local, nothing outside LoadOnce can depend on them. The main risk is a missed use, and the compiler would catch that as an undeclared identifier. For checking, a build is the real test. Visually, the romaji should still land at -84 or -73 depending on the mode, and both texts should stay centred and attached to the window exactly as before.